Today the fuzz harnesses switch into their temporary scratch folder at startup and stay there for the whole run. That makes the scratch folder libFuzzer's working directory as well as the harness's. Anything libFuzzer reads or writes by a relative path that the argument rewriting does not cover probably ends up in a folder that is deleted at exit. Only the code under test should work in the scratch folder, one input at a time. libFuzzer should keep running from the directory the user started it in.

Right now `enter_scratch`, called from `LLVMFuzzerInitialize`, makes the corpus folders, input files and artifact prefix absolute, creates the scratch folder with `mkdtemp`, and `chdir`s into it for good. From then on every relative path, libFuzzer's included, resolves inside a folder that `remove_scratch` deletes when the run ends. Rewriting the arguments only covers the paths I know to rewrite. Any other file libFuzzer handles relative to the current directory probably lands in scratch and disappears. The real need is narrower: the programs under test write fixed names like "FAXPEND.LST" and need a private directory only while one input is processed.

So I split the job. `make_scratch` still rewrites the arguments, creates the folder and silences stdout, but no longer changes directory. Before that, it opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps the descriptor in `home_fd()`. A small RAII guard, `InScratch`, `chdir`s into `scratch_dir()` on construction and `fchdir`s back to that descriptor on destruction. Going back by descriptor means I don't depend on a saved path string staying valid. `O_CLOEXEC` keeps the descriptor out of any program the process runs through exec. If either directory change fails, the guard calls `abort`. Carrying on in the wrong directory would silently break the separation.

Every harness's `LLVMFuzzerInitialize` has to call the renamed function. Every `LLVMFuzzerTestOneInput` has to open an `InScratch` first, before any `write_file`. A crash inside an input still happens while the scratch folder is current, so the absolute artifact prefix is still needed, and I keep that rewriting. A test should check three things: the working directory after `LLVMFuzzerTestOneInput` returns is the starting one, the harness's files appear in the scratch folder rather than the user's, and a crash artifact still lands at the requested prefix.